Calling `limit_bytes(0, ...)` on a codestream during encoding should mean "no budget". It should behave like a byte limit of 0 elsewhere and trim nothing. Otherwise a caller passing 0 would wrongly lose stored coding passes and end up with a lossy, truncated stream in place of a lossless one.

The trimming tests already cover a real budget dropping stored passes that cannot fit while compressing. The case that is missing is a budget of 0. The comment I'm writing states the intended rule: a budget of 0 means none, just as a byte limit of 0 does elsewhere. If the budget code compares pass sizes against 0 literally, every pass looks like it cannot fit, and it would throw everything away. I still need to check how the budget path handles 0 and whether it needs an explicit "0 means unlimited" guard, probably at the point where the budget is recorded or checked.

The test should make this hard to miss. I encode `photo()` reversibly with 48×48 tiles and call `limit_bytes(0, false)` before `encode_all_tiles()`. Then `write_out` runs with a zero byte target and 0.0 slope, the same call the other trimming tests use. Because the encode is reversible, any pass that gets dropped shows up as a nonzero pixel difference. So I assert `largest_difference` against the source is exactly 0, not a loose MSE bound.